When a bar group contains a polyline, the bar reader quietly ignores it and builds the shape from the remaining lines and arcs. That can write wrong records to the BVBS file. Such bars should instead be named as unrepresentable, with a clear reason, and left out.

Today ReadBarShape walks the group's own members. It collects lines and arcs into members, and it sets the ring flag for any circle that is not the label circle. Every other kind falls through to default and is dropped. A polyline therefore vanishes, and BarShapeFromMembers builds a shape from whatever lines and arcs are left, possibly none. The bar-bending tool never draws a polyline, so a polyline in a group means someone drew the bar by hand. I should refuse it the way a circle is refused, not try to break it into segments. Splitting it would mean guessing bends and radii the tool never measured.

I'll add a polyline flag beside ring and check it after the ring check. That way a group with both a circle and a polyline keeps the circle message. The polyline case returns an empty shape with the message "折れ線（ポリライン）があり、直線と曲げで表せません". The header comment has to say that polylines are also shapes without legs and bends. A test on bar_groups.json should check that each bar is listed with this message and that the BVBS output is empty.